The search table that speeds up day searches is written through the cache writer, but nothing checks how it behaves when the disk fails. A failed write (no space left, or an error) must leave no cache file at all, and the search must still give the right days. Writes that come back short or interrupted must still yield a whole, usable table, and appending to the year file must make it stale. The rule about not caching a just-changed year file should also apply in one place.

Today CacheWriter::Put appends to the buffer while the bytes fit within kBuffer, inclusive. Otherwise PutPast flushes, then either buffers the bytes or, if they exceed kBuffer, writes them straight out with WriteFully at offset_. A large piece therefore takes a second path with its own failure bookkeeping. The search table probably writes large pieces like that. I would rather every byte go through Flush, so that failures and offsets are tracked in one place and each write stays no larger than the buffer. So PutPast will fill the buffer, flush it whenever it reaches kBuffer, and carry on with the rest. Put has to use a strict less-than, so that a piece which would exactly fill the buffer goes through PutPast and is flushed.

The settled check is duplicated. SettledForCache is called from both DayIndexBuilder::Write and SearchTableBuilder::Write. I will move it into the cache code as a file-local helper, drop the two calls, and document on CacheWriter that no file is made for a year file changed less than a moment ago. The CacheWriter side of this, which probably belongs in its constructor or Commit, still needs checking so the rule is not lost.

The test builds more than kIndexedRecords records, so a table is written, with one matching day. The cache clock runs an hour ahead so the file counts as settled. For each fault (pwriteError ENOSPC and -1), the search must still return 5 December and the cache folder must hold no file. With longest set to 1000 and interrupt on, the result must be the same and exactly one file must remain. Finally, appending a matching record to the same inode must bring in 6 December, which shows a stale table is not reused.